Directory listings and attribute queries give no sign that an entry is a symbolic link. A link to a folder looks like an ordinary folder, so a recursive delete can descend into it and remove the target's contents. Links should report their target's attributes plus the reparse-point bit, as Windows symbolic links do, so that tree walks can leave them alone.

Right now NextEntry calls fstatat with following first. If that fails, as it does for a dangling link, it falls back to AT_SYMLINK_NOFOLLOW. Either way the attributes come only from AttributesOf on the resulting stat, so a link that resolves is indistinguishable from its target. Callers walking a tree see FILE_ATTRIBUTE_DIRECTORY on a folder link and recurse through it. I'll stat without following first, note S_ISLNK, and only then stat again following the link. If that second stat fails (a dangling link), st still holds the link's own stat, which gives the "dangling one itself" behaviour for free. The reparse bit is ORed onto whatever AttributesOf returns.

The constant needs adding to the header. GetFileAttributesA and RemoveDirectoryA have to match. Their documented behaviour changes with this, and their code still needs checking so that a folder link is unlinked rather than treated as a real folder. A test should create a folder link and a file link into a separate temp directory. It should check DIRECTORY|REPARSE_POINT and ARCHIVE|REPARSE_POINT from GetFileAttributesA, and DIRECTORY|REPARSE_POINT from FindFirstFileA. Then it should remove the tree and confirm the target's file survives.